When a player flips the peek switch in an internet game, peers get a chat notice and then the peek state. The notice should arrive as a system line, as the restart and goodbye notices do for peers from version "74" on, and it should be numbered in the same chat sequence.

Today the play layer's SendPeekNotice builds both lines through PeekNoticeLines from its own exchange. It then picks NetBroadcast or NetSend by IsHost. The session already owns the chat sequence and the rule for marking system lines. SayGoodbye and SendRecover each increment net_.ChatSeqOut and repeat the "PeerVersion >= 74 adds $-" check inline. I'm not sure the peek notice follows that rule or shares that counter, and keeping three copies invites drift. So I'll give the session one predicate for whether the peer takes system lines and one helper that bumps the counter and marks the text. SayGoodbye will use the predicate, and SendRecover and a new session-level peek notice will use the helper. The session's SendToPeers already picks host or joiner, and the notice returns early when NetMode is 0.

The play layer then just forwards to the session. The test should pin down the exact wire order and text. That means "SY  1#$-…" and then "PK  True", then the next sequence number and "PK  False". It should also keep the check that an older peer finds the state word at characters 5 to 8.